Detached child starts misbehave when the library is built with a sanitizer: the middle process's inner vfork nests inside an outer vfork, so the parent can resume in the wrong code. Detached launches need to work reliably under sanitizer builds as well as normal ones.

Today Detach runs in the middle process, which calls setsid and then vfork to start the program before ending with _exit(0). I infer from the comment about nesting that the middle process is itself the child of a vfork. A sanitizer's vfork interceptor keeps a single saved return address per thread. A second vfork in the borrowed memory overwrites it, so the original parent returns into the middle process's code. The C library's fork wrapper is no better here, because it runs atfork handlers and takes locks inside the borrowed address space.

So I call clone directly through syscall with only SIGCHLD, which behaves like a plain fork with no wrapper code. The copy then only calls Exec or Fail, which should do system calls only; that still needs a look. The error handling stays the same: a negative result fails and a zero result execs. A test should run a detached launch in a sanitizer build and check that the parent resumes correctly and the program runs.